When an .MPF main program is saved under a new name, the new sub-program files may be the same files that another main program in that folder already calls. That other program would then silently read different code. Save As should find such calls and warn about them. It should do this without reading every program in a folder that holds thousands of files.

Today MergeSubPrograms only merges from bytes the caller already holds, through GivenFiles. Nothing can ask which sub-program file names another main program's calls would look up on disk. The Save As planner needs that for each candidate program in the target folder. It needs each number's first calling line, in the main file and in every sub-program file the open merges, even when no file of that name exists yet, because a written file could fill that gap. I am adding CalledSubProgramFiles. It reads the main program with ReadNcFile and returns nothing if that fails. It then runs MergeFrom with a file source that records every name it looks up and resolves it through a shared FolderFilesAnyCase, so each program does not re-list the folder.

The header only needs a forward declaration of platform::FolderFilesAnyCase. The case-insensitive lookup, plus the new FileNames, Lists and FirstInAnyCase, stay in the platform code. Tests should check that the recorded names follow the open's order and include missing files, and that an unreadable main file yields an empty list. The benchmark with PROG2.MPF beside PROG.MPF should show the old program being read only once.